Several input and pacing behaviours are wrong. F11 and Alt+F4 only act when some other key later types a character: pressing F11 alone queues a bare "key went down" and does not toggle fullscreen, and Alt+F4 alone does not quit. When the picture-only second window loses or gains focus, the program is wrongly treated as out of focus. The GUI clears the mouse-wheel sums, so the application cannot read them afterwards. A headless run with no window should still pace its loop. All of this should work as expected and be covered by tests.

Right now `vusk_pump_finish` handles a frame in which a key went down but typed no code by calling `vusk_add_key_code(-1)` directly. That skips the rules that typed codes go through in `vusk_queue_code`, which check for the global keys and stamp `last_ctrl_keypress_t`. As a result, pressing F11 leaves a -1 in the queue and toggles nothing. The toggle only fires on the next frame, when some text event finally passes through the rules. That is what the old test `F11TurnsACodeIntoAToggle` pinned down. Alt+F4 behaves the same way: it only quits when a typed "x" shows up.

The fix I want is for `vusk_pump_finish` to send its -1 through `vusk_queue_code`, so a bare key press is treated like any other code. That means the finish step needs `mods` and `now`, so its signature changes, and every caller has to pass them. That includes the test helper and the test that calls the pump steps by hand. I could add special cases for F11 and F4 inside the scancode loop, but that would duplicate the rules. Using one path also means the held-key blocking already in place covers the case where F11 is held across frames.

I will replace the two single-purpose tests with a table of cases. It covers F11 alone and F11 with a typed code, which must toggle exactly once. It covers Alt+F4 alone and with a code, plus Ctrl+Q, which must quit with status 0. F4 without Alt and a plain Z must still queue -1. For every case, `last_ctrl_keypress_t` must equal the frame time. After a real quit, whatever the frame queues does not matter, so the queue is only checked when nothing quit. A separate test holds F11 across many frames and checks that it toggles once per press, then toggles again after a release and a new press. SDL_QUIT keeps its own small test.

The second window only shows a picture. Today any FOCUS_LOST, HIDDEN or MINIMIZED event clears `vusk_system_active`, whichever window sent it. The platform action table grows a hook that returns the second window's id and one that raises the main window. Events from that window then no longer clear the active flag. When it gains focus, it hands focus back to the main window, because keyboard input belongs there. An id of 0 must never count as the second window. The test helper's `window()` needs a window id parameter, defaulting to 1. The test checks that raising happens only for the second window.

For the wheel, the GUI hands on `mouse_wheel_x/y` and then zeroes them, so the application loses the values. I will add `mouse_wheel_x_copy` and `mouse_wheel_y_copy` to the state record. Each wheel event sets them to the sums it leaves behind. The test clears the sum the way the GUI does, sends another wheel event, and expects the copy to match the new sum.

Loop pacing goes through a sleep entry in the action table, so tests can record the values passed to it instead of really sleeping. `vusk_handle_system_messages` should pace the loop even when no SDL subsystem is running, as in a headless run; that probably does not happen today. `vusk_pump_sleep_ms(focused)` uses the foreground delay when the framebuffer is on, the program is active, or the caller is focused, and the background delay otherwise. The test expects a background value of 500 to come out as 200 and a negative one as 0, so the delay must be clamped. The fixture now also resets `vusk_system_active` to 1 and clears the new recorders, so tests do not leak state into one another.